After a scan, the results list shows only each deleted file's name, extension, size and times. It does not show where the file lived or whether its clusters have been reused by other files. Users then pick files to recover without knowing which are intact and which are partly or wholly overwritten. Each row should show its original path and its recoverability verdict. Typing a path fragment in Seek should find the row.

Today the scan sink in the main logic batches found entries and counts progress. Once the engine's Scan returns, ScanWorker posts a closure to the UI thread that clears ScanRunning, keeps the result and re-enables the buttons. The engine can now report each row's path and recoverability through the sink's OnDetails, but only after the walk, with a row index in scan order. The sink ignores that call, so the rows never learn their details. I'll have the sink store the details in a vector indexed by row, growing it as needed, and move that vector into the posted closure. On the UI thread, if details arrived and there are rows, the row model's SetDetails matches them by ScanIndex rather than list position, since the user may already have sorted the list. Then one RowDetailsChanged over the whole range lets the view refresh tooltips and tints.

Doing this at the scan's end, not per call, fits how the details arrive: all at once after the walk. It also avoids cross-thread pokes into the row model. The early return on a quiet end skips details too, which seems right. The test should sort the list before scanning, then check that every row's path and verdict follow its ScanIndex, that RowDetailsChanged fires once, and that tint, tooltip words and Seek by path behave.